The simulated receiver can refuse requests, stay silent from the start, or go quiet mid-transfer, but it cannot act like a box that answers several transfer requests and then vanishes for good. That happens when a receiver is switched off or unplugged partway through a long multi-transfer job, and the tool's handling of it needs testing. A command-line option should set how many requests are heard before it goes quiet.

The knob options file registers each fault knob with the parser through add, giving a name, a one-line help text and a pointer into Knobs. The existing silence knobs do not cover this case: silent never answers, and silentInTransfer only goes quiet after accepting a request. What is missing is a count of requests, after which every later request, of either type, goes unanswered. The setting fits as an int in Knobs, with -1 meaning never, so the default leaves behaviour as it is today. I check both request handlers, beginSendRequest and beginReceiveRequest. Each one counts the request right after endTransfer, before any NAK or refusal logic, so a resent request counts as well. Once gone, it stays gone.

Here I only register "gone-after-requests" next to the other silence knobs. I assume add handles an int field the way it handles the others, but I should confirm that. A test should check three things: with N=0 the very first request goes unanswered; with N=2 the first two are answered and the third is not; and the default -1 never goes quiet.